The tests for turned sprites only check even-sized pictures drawn at whole-pixel positions. Odd sides and fractional positions are where off-by-one mistakes tend to appear, and nothing pins down where RotoSprite and RotoZoomSprite put the pixels in those cases. The two commands also treat the position differently: one snaps the corner the way DrawSprite does, the other keeps the position as given. I want a test that fixes the exact lit area and pixel count for an odd-sized picture at a fractional position, across a few angles and a zoom, so regressions in this rounding are caught.

The existing drawing tests check turned and scaled quads through lit-pixel counts and a few sampled pixels. They do not cover a picture with odd sides placed at a fractional position, which is where the rounding rules of the two turning commands matter. From how they behave, RotoSprite rounds the corner up to the next pixel, as DrawSprite does, and turns about the true centre of the picture. RotoZoomSprite keeps the given position and adds the integer half of each side. Both rules hold today, but nothing states them.

Sampling a few pixels would not show a shift of one pixel in one direction. So I plan a small helper that reads the back buffer through Screen and gives the bounding box of lit pixels together with the lit count, as one string of the form "left,top-right,bottom count". Comparing strings gives a readable failure message. The helper treats a pixel as lit when its red channel is nonzero. It needs std::min, std::max and std::to_string, so the file gains the algorithm and string includes. I keep the helper in an anonymous namespace.

For the cases I use a white 3 by 5 picture drawn at (10.2, 20.2). RotoSprite at 0° must match DrawSprite at 11,21 to 13,25 with 15 pixels. At 90° it must turn about (12.5, 23.5) and land at 10,22 to 14,24. At 45° it covers the pixel centres inside the turned rectangle, giving 17 pixels. For RotoZoomSprite, 0° at scale 1 lands at 10,20 to 12,24, which is about (11.2, 22.2). Scale 2 lights 60 pixels from 8,17 to 13,26, and 90° lands at 9,21 to 13,23. Together these fix both the rounding of the corner and the pivot.

Each case clears the colour buffer first, so the boxes do not add up across cases. Each failure message names the command, angle and scale. The 45° case depends on which pixel centres fall inside the turned edges, so it pins down the rasterisation as well as the placement. If it turns out to vary between GL drivers, it may need to be revisited.